The trailing comments on the HistoryOptions fields are padded to a column that does not match what the project's formatter produces. The formatter then flags the struct, and unrelated whitespace churn shows up in later changes. The struct should be laid out the way the formatter expects, with no change in meaning.

HistoryOptions has four fields: enabled, file, maxMb and days. Each carries a trailing comment naming the option that sets it, such as --no-history or --history-days N. Those comments start one column further right than the formatter's alignment rule would put them. The rule is two spaces of padding after the longest declaration, which here is the std::optional<std::string> file line. The fix is to shift all four comments left by one space so they line up where the formatter puts them. Defaults, types and comment text stay exactly as they are.

Other files are probably being reformatted at the same time, such as the SQLite store header and the history benchmark. So this is best done by running the formatter rather than editing by hand. Hand-aligning again would just drift from the tool. Nothing changes behaviour, so no new test is needed. The existing build and a clean pass of the formatter check over this header are what should confirm it.